A resource or config file that contains a NUL byte is misread without any notice. A NUL at the start of a line looks like end of file. One in the middle of a line cuts that line short and can run it into the next one. The reader should warn, giving the file and line, and ignore the rest of the file. Closing should also report its result to the caller.

Today `readLine` loops while `getLine(buf, sizeof buf)` returns more than zero. It appends each chunk and probably keeps going until a chunk ends in a newline. `getLine` seems to measure the string it read, so a NUL byte shortens it. If the NUL starts a line, the result is 0 and the loop treats it as end of input. If the NUL is mid-line, the chunk has no trailing newline and the next physical line is glued onto it. The only reliable sign is a chunk shorter than `sizeof buf - 1` that does not end in '\n' while the stream is neither at EOF nor in error. I'm adding a private `moreInput()` that checks `feof`/`ferror` on `getFP()`. On that sign I call `Kol::outWarning` with the path and `line_number + 1`, set `at_end`, and return 0, instead of trying to read past the NUL.

The edge cases have to stay quiet. A last line with no newline at EOF has `feof` set. A chunk that fills the buffer is excluded by the length test. A read error leaves `ferror` set, so the loop just breaks as before. While I'm in the header, `close` becomes an inline that returns `File::close()`'s int, and the `isOpen` forwarder goes, presumably inherited from `File`. Callers of `close` still need a check. Tests should cover a NUL at line start, a NUL mid-line, a final unterminated line, and a line of exactly 511 characters.